The main window shows each archive's status (main archive and TERRRAINS.PFF) as a short word such as "CLOSED". The reason behind that word ("not found", "opened read-only", "no permission") sits only in a tooltip. A user who never hovers cannot see why an archive is closed or read-only. The reason should appear on screen right after each status, after a dash. It must not cover or reword the status text, must be shown in full, and must clear when the files are closed. The tooltip should keep saying the same thing.

Today every place that sets a status reason calls setToolTip directly on the status label. FormShow does it on Label4 and Label5 when no game folder is found. Closefiles1Click does it when an archive has no entries. OpenArchive does it after opening, and also before rethrowing EOutOfMemory. The reason therefore reaches the user only on hover. Label4 and Label5 are laid out at x 160 in Panel1 at y 40 and y 64. Their text is either ClosedText or OpenText, so the words change width.

I'll add one label per status in Panel1, MainReason1 and TerrainReason1, and one helper that takes the status label and the reason. The helper sets the status tooltip as before. It sets the reason label's text to an em dash plus the reason, or to empty when there is no reason, and gives the reason label the same tooltip. Then it moves the reason label to the status's x plus its width plus one space's advance, at the status's y. That keeps the reason clear of the status wording.

I thought about appending the reason to the status caption itself. Tests and other code compare Label4 and Label5 text against the plain status words, so the status text has to stay untouched. A separate label is the better fit. All six call sites go through the helper, so tooltip and visible text cannot drift apart. The helper picks its reason label by comparing the status with Label4, so it only suits these two labels.

Layout still needs a look. The placement depends on the status label's width after SetCaption. I am assuming SetCaption sizes the label to its text, and that the reason label gets sized the same way so its full text fits. Probably fine, but worth checking.

Tests should pin down the following for each parameterised reason case, for closing the files, and for the read-only folder:
- the reason label's text (dash plus reason, or empty)
- its tooltip
- that its parent is Panel1
- that it sits at the same y as its status
- that it starts right of the status geometry
- that it is at least as wide as its size hint
- that it ends inside Panel1's contents